Opening a catalogue or account-set database can fail with an error that is not an SQL error. Such an error escapes the handler, so the operator never sees the usual "check machine name or sa password" message. Separately, listing a chosen backup file's contents can wrongly report a valid backup as "not a valid SQL Server backup". Both paths should report correctly.

`ConnectCatalogue` and `ConnectAccountSet` wrap `open` in a try block that catches only `vqsql::SqlException`. Anything else the driver or connection-string building throws leaves the function without the connection being closed or the error box shown. The callers' error handling probably assumes a false return, not an exception. Catching `std::exception` covers the SQL exception too, presumably because it derives from it; that is worth confirming. The cleanup and the message stay as they are. `ReadBackupFileList` already catches `std::exception`, so there the two paths now behave alike.

In `ReadBackupFileList` the path goes through `sqlQuoted` into "restore FileListOnly from disk = ...". RESTORE accepts only a plain string literal (or variable) there, not an expression. Whatever form `sqlQuoted` produces is probably rejected. The failure then lands in the catch, which tells the operator the file is not a backup. I'll build the literal directly: double each single quote and wrap the path in single quotes. I won't change `sqlQuoted` itself, since other queries may rely on its form. A test should pin down a path containing an apostrophe, and check that a valid backup is listed without the "not a valid backup" message.